The test fixture that starts the service on a private bus can only supply extra plconfig.ini text. It cannot give the service a terminal registration file to find at start-up. Without one, there is no way to test a terminal that registers with a TLS center simulator and then serves the gateway using the certificate it receives.

Today ServiceOnBus takes only extraConfig. It creates the temp, apilog and sessionlog folders under its home directory and writes a plconfig.ini that points those locations there, with the extra text appended. The service probably reads plterm.ini from that same home at start. The fixture has no way to place a plterm.ini before the service launches. The new TLS gateway test needs terminfo values in that file: terminal id, center id, password, protocol version and a center URL that points at the simulator's port. I'll add a second constructor parameter, termIni, defaulting to empty. When it is non-empty, I write it to home_ / "plterm.ini" before anything else, so it exists when the service starts. An empty value keeps today's behaviour, and existing callers compile unchanged.

Other pieces change alongside. The header declaration gains the default argument. CenterSimulator now exposes the CA certificate it reports on its startup line, so the gateway can verify the terminal's certificate. The test should pin down the full path. The terminal port opens, zorvantike.cert under temp is non-empty, a TLS delivery through the gateway succeeds, and PLGetData then retrieves tls.dat with the delivered content.